The receipts overview reads the shop name by moving the shared owner table of the data module to its first row, so anything else relying on that table's position is disturbed. On an empty owner table it also reads a field with no current row. The receipt value computation still lives as members of the data module, though it belongs with the reports. The overview should read the shop name without touching the shared table, return an empty name when there is no owner row, and value receipts through the reports' own code.

Today OverviewShopName wraps d.ffVlastnik in a store::TableUse, calls First() on the shared table and reads VLA_NAC by its string name. The shared table's open state is probably given back by the guard, but its record position is still left moved. Nothing checks Eof, so an empty owner table means reading a field with no current row. The overview fill also calls d.HlaHodDodavek with a callback typed on TData::HodnotaDokladu, which ties this report to the value computation being part of TData. The header comments in TData already say that code is defined in reports/, and its declarations (GetDoklad, HlaHod and the rest) are coming out of the class.

For the shop name I open a separate cursor on ffVlastnik with OpenCursorOn. That way First() moves only my cursor. I return an empty QString when it is at Eof, and otherwise read the column through the typed ffVlastnik::VLA_NAC name instead of a literal string. This matches how the print of the source document is moving to a snapshot instead of reading d.ffVlastnik directly. For the values I call the free HlaHodDodavek with d.ffDenik, d and the receipts table, and take the free HodnotaDokladu type from document_value.h. overviewRow changes its parameter type to match. The local kReceipt constant is no longer used, so it goes. The include of store/table_use.h gives way to table_cursor.h.

The batching of 256 rows and processEvents in the callback stay as they are. Tests should check that the shop name is empty with no owner rows and is the first owner's VLA_NAC otherwise. They should also check that d.ffVlastnik's position is the same after the call, and that the work table rows still carry the same values as before. The build targets that link this report probably need the document value library and the cursor code, which still needs a look.